The test double for the application's dialogs cannot answer a colour-picker request. The new layout-group tests need to click the background colour button, give a scripted colour or a cancel, and check which title and current colour the window passed in.

The recording dialogs class already fakes each prompt the same way. For text, open-file and folder prompts it keeps the arguments it was given in string lists, and it returns the next scripted answer, or an empty QString once the answers run out. The layout background button probably goes through a colour-choosing call on the dialogs interface, which the double needs to override as chooseColour. Without that override the double would not build, or it could not be scripted. I keep the same shape as the other prompts: the title goes into colourTitles, the current colour into colourCurrents, and the answer comes from colourAnswers.

An empty answer list stands for a cancelled dialog. That is the case the test uses to show that cancelling keeps the stored colour. The interface signature needs a look so the override matches it exactly. The tests should pin down that colourCurrents records "white" as the default, and that a chosen "#336699" is stored and comes back at the next start.